A fragmented MP4 can claim huge sample counts across many track runs. Each run passes its own per-run size check, but together they can make the reader allocate memory without limit. The total number of fragment samples should be capped by the file size, so that such files fail as truncated instead of exhausting memory.

Today read_trun bounds each run on its own. Depending on the branch, it either makes the reader ensure per_sample * count bytes are available or checks count against file_size divided by the state size. It then allocates a fragment_run of count entries. Nothing ties runs together, so a file with many trun boxes, each just within the per-run limit, can make fragment_runs in the model grow far past anything the file could really hold. Every sample occupies at least one byte of the file, so the total across all runs can be no larger than file_size. I keep a running fragment_samples count on mp4file, next to fragment_runs.

In read_trun I reject a run whose count is more than file_size minus the samples already counted, then add the count. I clamp the subtraction with std::min so it cannot wrap. When apply_fragment_runs clears fragment_runs, it must reset the counter as well, or later fragments would be charged for samples already applied. A test should build many runs whose total passes the file size and expect exception_truncation. It should also check that a normal fragmented file still reads.